The remover dialog's options (plug-in type, scope, action, the warn-before-deleting and keep-layer-shaders switches) sit as loose members next to the result state. The constructor repeats every starting value in a long initializer list that has to follow declaration order. So each default is written in two places, and adding an option means touching both. The options should form one unit, described as the settings of the last "Process", with each default stated once where it is declared. A fresh dialog must still open with the same values it shows today.

Today the constructor's initializer list sets pluginType to 0, scopeMode to 0, actionMode to 1, warnBeforeDeleting to true and keepLayerShaders to false. It value-initializes resultsModel, foundName and results, zeroes resultCount and foundKind, nulls resultsTree, and fills pluginTypeNames with the twenty-nine type labels from "Any" to "Description". InitValues then reads warnBeforeDeleting and keepLayerShaders straight off the dialog to set the two check boxes, and disables both. The destructor releases results, clears pluginTypeNames from last to first, and resets foundName by hand.

The trouble is that the defaults live in the constructor and the declarations live in the header. Nothing ties the two together except the order of the list. Command, where ReadFlag reads the boxes back, and the per-type drivers in kDrivers all work on these values as "the options of this run". So they belong together. I'll put them in one member, options_, and give every field its default where it is declared. That way "what a fresh dialog starts with" is answered in one place. The same goes for resultsTree, resultCount and the rest: default member initializers replace the list. The constructor keeps only pluginTypeNames, because a fixed table of literal texts is clearer spelled out there. A one-line comment says where everything else starts.

I could keep the loose members and just move their initializers into the header. That removes the duplication, but it leaves the options scattered among result state. Grouping them also lets code that needs "the settings" take one object rather than five fields. Because of that I also want to check whether foundKind and foundName still belong on the dialog at all. The drivers now return a ScanOutcome, so the found kind and name probably travel with that outcome. The destructor therefore should no longer reset foundName. The comment about release order still covers the rows and then the names, and it needs no change beyond that. I still need to confirm in the header that foundName is really gone, or is reset somewhere else, rather than silently left to the implicit destructor where its order might matter.

The defaults have to match exactly. actionMode is 1, not 0. The InitValues comment relies on the opening action not being "Remove Plugin", which is why the two boxes start disabled. warnBeforeDeleting starts true and keepLayerShaders false. Getting one of these wrong would change what the user sees on first open without any compile error. With the list gone, -Wreorder stops mattering, but the header's declaration order still decides construction order. Nothing left in the constructor depends on another member, so that is fine.

Everywhere else, every read and write of those five fields has to go through options_. That means InitValues here, ReadFlag's callers in Command, the scope and type handling that picks the drop-down entries, and probably the scan code that consults keepLayerShaders and warnBeforeDeleting. I'll grep for each old name, including in tests that poke at the dialog's state.

For tests, I want one that builds a dialog and runs InitValues. It should check that the warn box reads 1, the keep-layer-shaders box reads 0, both are disabled, and the action is the non-remove default. A second test should run "Process" with non-default options, reopen, and check that the boxes show the values of that last run. The scan tests should pass unchanged as far as this file is concerned.